When the daemon starts, the status page only gets emptied by the start-up check and stays blank. Nothing appears until later, if ever. The daemon should write a real page as soon as its loops run, so that anyone looking at the page sees current pinger status. The start-up end-to-end test should expect that the old content is gone and a full page is written in its place.

Today the end-to-end start-up test writes "an old page", starts the daemon with the default configuration, and waits until page.html reads back empty. That matches the current behaviour: the start-up write-permission check truncates the file, and nothing writes it again in time. Now the writer loop and CatchAlarm are meant to render the page. In the unit tests, a turn writes the page before that turn's timeout checks, and CatchAlarm writes it on every fifth call. So the daemon replaces the file soon after start, and an empty file is no longer a stable state to wait for.

The configuration here probably sets no template. In that case the first page is just the footer, so I wait until the file contains "</html>". Matching the exact text would tie the test to the footer markup. I also assert that "an old page" no longer appears. That pins down that the old content is replaced and not appended to. I rename the test to say "Replaces".